When a write to the QZV card or a copy to the RXQ Configuration list is refused because Installer Menu items have no value, the message always says "Give each of them a value". Some items have no editor in the Installer Menu window, so a user cannot follow that advice. For those items the message should tell the user to 'Read' the Installer Menu from the QZV device instead.

Today the write path and copyInstallToList each build their own refusal text. Both end with the same advice to give each item a value or 'Read' the Installer Menu, followed by a different retry phrase: "'Write' again" or "copy it again". An item with an empty BoxName has no editor in the window, so for such items only a Read can fill the value, and the advice misleads. I am adding InstallTable::itemsWithoutEditor. It takes the missing items and returns those among them whose BoxName is empty, collected in table order through eachRow. A shared missingValuesAdvice then chooses the sentence: the old wording when the list is empty, otherwise one that names those items and says that reading gives each of them a value. The retry phrase is passed in, so both callers use the same helper instead of keeping two copies of the text.

The list-naming goes through itemNumbers, so a long list is shortened with "and N more" just like the first line. The tests should pin down these cases: an item with a NULL or empty BoxName is named, items that have an editor give the old advice, and the "every item" case truncates the list.